The drop test for the home screen still drops made-up paths under /media and expects the first one to appear in the input field at once. Media loading is now real: it checks that the file exists and may finish later. The test should keep proving that dropping several files loads the first one, and it should use files that actually exist.

Until now loadMedia only copied the trimmed path into the input field, so a drop of /media/first.mp4, /media/second.mp4 and /media/third.mp4 passed with a plain QCOMPARE against "/media/first.mp4". The real loader replaces that. It refuses paths through mediaPathRefusal before anything changes, and it may look for a companion project first. The comment I am adding to the test says that loading checks the file exists. Probably the refusal is what then rejects the fake paths. If it does, the field never takes the text and the test fails. The field may also only update after an asynchronous step.

I will create a QTemporaryDir and write three empty files into it, named first.mp4, second.mp4 and third.mp4, opening each with QIODevice::WriteOnly under QVERIFY. The dropped URLs will point at those files. The last check becomes QTRY_COMPARE of the field's text against the first file's path, so it can wait for a deferred update. Empty files will probably fail at the probe stage. The assertion only concerns the path field, so that does not matter here. The test still pins down that a multi-file drop picks the first URL and that the overlay hides.